Loading a picture by path can hang the application forever if the path names a FIFO or a device rather than an ordinary file, because the image reader blocks waiting for data. Picture loading should refuse anything that is not a regular file, as other file reads in the project already do. JPEG saving should follow the project's shared rules for writing files.

Right now `LoadPicture` checks only the suffix and the empty path. Then it hands the path straight to `QImageReader`, which opens whatever is there. A named pipe or a character device passes those checks, and the read blocks with no way out. The fix is to open the file through the shared `OpenRegularFile` helper in SafeFiles and give the reader the open `QFile`. A separate `QFileInfo::isFile` check followed by a reopen would leave a window between the two steps, so I'm not using that. Because the reader now gets a device and not a path, it no longer infers the format from the name. I pass the suffix as a format hint and set `setDecideFormatFromContent(true)`. That way a misnamed file still decodes, and `setAutoTransform` keeps working as before. A test should point `LoadPicture` at a FIFO and expect a prompt null image with the failure message. It should also load a real image whose extension is wrong.

`WriteJpeg` handles its own `QSaveFile` open, cancel and commit steps. I'm replacing that with `WriteFileChecked`, passing a callback that runs the `QImageWriter` at `kJpegQuality` and returns whether the write succeeded. This way JPEG output follows the same commit-or-discard behaviour as other writers. I still need to confirm that the helper discards the file when the callback fails. With this change the `QSaveFile` include goes away and `QFile` comes in.